The cut/restore equipment page and the review page each build their own "设定主管" and "监  护  人" picker rows and their own code for opening the candidate list. The two copies can drift apart, and any fix has to be made twice. On the equipment page, a user can also try to archive and send (存档送签) while the Bluetooth padlock is still open. They should instead be told "请先关闭蓝牙锁，再进行存档送签". Existing callers and tests that reach the reviewer and guardian rows, and the text typed into them, should keep working unchanged.

Today the equipment send controller holds two `TextFieldButtonRow` pointers, `m_setfuheRow1` and `m_setDuardianRow`. Both are made in `setUpRows` with `powerPickerRow`. It also has a private `openPicker(candidates, guardian)`. That method creates a `FuheViewController`, fills in the candidates, sets the delegate and the guardian flag, and pushes the list onto the navigation controller. If there is no navigation controller, it deletes the list. `reviewerText` and `guardianText` read the rows through `formtext::typedValue`. The review controller repeats the same rows and nearly the same `openPicker`. On that page the left buttons also clear the row. The duplication is the real problem.

I want to move the two rows, reading their values, and opening the list into one small helper object. Both controllers will hold it by value and construct it with `(this, this)`, which gives it the parent and the delegate. I choose composition over putting this in `FormBaseViewController`, because only these two forms name signers and most forms don't need it. The public accessors `setfuheRow1()` and `setDuardianRow()` keep their names and reference return type, and now forward to the helper's rows. That keeps tests and section building intact. Each controller still wires its own `onRightButtonClick`, and the review page wires its own clear buttons. Each still decides visibility: `islastsb` on the equipment page, `sendControlsShown` on the review page. So the helper owns the rows but not the policy.

On the equipment page, saving while the padlock is open should be refused with a new message. Deciding what the lock server is told once the piece is recorded is probably best done in one private method returning a report value. I will forward-declare that struct in the header so the header does not pull in the lock headers. The source file probably needs the padlock-state include. While I'm there, I also want to give the description area the form row's text rules.

Tests should check these things:
- The accessors return the rows that end up in the section.
- The rows are hidden exactly as before.
- Tapping a picker button still pushes a list with the right guardian flag, and when there is no navigation controller nothing leaks.
- Sending with the lock still open shows the close-lock message and sends nothing.